Seeding a fill on a wall pixel that has walls to its right and below (or that sits at the right limit) runs the whole fill machinery only to fill nothing. Such seeds should be answered quickly. Results, plane bytes and allocator calls must stay exactly as they are now, so callers see no difference.

Today SeedFill always runs the step-by-step fill. A wall seed starts from its right neighbour and explores the seed's row and the row below from column seedX + 1. When that column is a wall on both rows, or lies past lim.maxX (or the row below is past lim.maxY), nothing opens. The box ends as (seedX, seedY, 1, 1), total and meanRun are 0, and the stack ends empty. The one effect I must keep is the allocator. The fill resets the stack and pushes two empty runs, which may grow the pool or the per-row index. So I only answer early when SpanStack can already hold them, through a small holds(rows, entries) query that checks indexRows_ against rows + 1 and capacity_ against entries. Otherwise I fall through to the real fill.

I keep the old body as SeedFillLiteral and declare it in the header as the reference. Comparing against the fill itself is stronger than hand-writing expected boxes. The limit checks still run first, so out-of-range seeds still return -1. A randomized test should compare SeedFill with SeedFillLiteral on random planes, limits reaching past the plane, and fresh and warm stacks. It should compare the return value, box, total, every byte and the allocator count, and confirm that the shortcut case was actually hit many times.